When the sample shows few distinct values, the multi-worker samplesort path hands the whole slice to the sequential kernel. Only one worker does any sorting then, and on a machine with many workers this low-cardinality input is slower than it should be. Input with few distinct values should use all workers, and it should still sort correctly when it holds more values than the sample suggested.

Today `sort_on_all_workers` draws a sample and builds a classifier. If `kernel_is_faster` reports equal buckets and at most `samplesort_kernel_distinct_max` distinct splitters, it calls `kernel_sort` on the entire slice and returns. The config comment argues this is right because vqsort runs at 0.5–0.9 ns per element on such input while a partition costs about 3 ns. That comparison only holds "with few workers". With many stripes, the other workers sit idle. The predicate's name now also overstates what it decides, so I'll rename it `has_few_values`. It really only detects few values, and `sort_on_this_worker` keeps using it to pick the kernel directly.

On the all-workers path I keep the single-stripe case as a plain `kernel_sort`. With more stripes I want each stripe sorted by the kernel in parallel and the slice refilled by merging the stripes' runs of equal values. That is a new `sort_by_runs` in a runs header, taking the stripes' workspaces. The sample can miss values, so the run count per stripe is capped by `samplesort_runs_max`, with the runs kept in the stripe buffers. If any stripe exceeds that cap, `sort_by_runs` returns false and I fall through to the ordinary partition with the classifier I already have, rather than trust the sample. Merging the runs has to be exact across stripes. Tests should cover few values with several stripes, one stripe, and input whose true distinct count is above the cap though the sample shows few, which must take the fallback and still sort correctly.